`cfstool info` on an encrypted container treats a wrong password the same as no password. Either way it prints the hint to give the password and exits successfully, so a user who mistypes the password is never told. When a password was given and it does not open the container, info should say so and fail. Its folder count should also say when some deeply nested folders could not be counted.

Today CfsToolInfo prints the header and then checks the password. For an encrypted container it calls CheckContainerPassword, and if that fails it prints "(give the container password to count them)" and returns kCfsToolOk. That message is only right when no password was supplied. If the user did pass a password and it fails, the output is misleading and the exit status claims success. So I split the branch on args.Option("password"). Without the option I keep the old hint and return success. With it, I print a Files line saying the password is wrong or the container is damaged, report the same to stderr naming the file, and return kCfsToolFailed. CheckContainerPassword cannot tell a wrong password from damage, so both messages name both causes.

WalkContainer now takes an optional tooDeep callback. Without one, it raises an exception when a folder is nested deeper than bulk::kMaxFolderDepth. Info would rather report than fail, so I pass a callback that sets a flag and append a note to the Folders line. Tests should pin three cases: an encrypted container with no password still exits OK with the hint; a wrong password fails with the new stdout and stderr text; and a deeply nested container prints the note and still exits OK.